When a launcher run fails, two things lack coverage today. First, nothing checks what happens to the splash window while the failure message is up. A user who closes the splash and confirms quitting must not change the outcome: a failed run has to end with exit code 2 every time, and the splash should already be gone when the failure is reported. Second, nothing covers a disk that fills up partway through writing a file. That case should report which file failed with code 3, exit with 2, and leave nothing behind in the temporary folder.

RunToMessageBox starts the launcher with a given temporary and record folder and waits for the message box with the language's caption. It presses OK and waits for the launcher to end. It then returns the exit code and checks that the next stage never wrote command-line.txt. The only interaction it models is a user pressing OK. A real user might first try to get rid of the splash behind the box, and if the launcher asks "are you sure" and that path picks its own exit code, a failed run could end with something other than 2. None of the failure tests would notice.

I extend RunToMessageBox with a trailing tryToAbandon flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, the abandon step runs after the box is found and before OK is pressed. It first expects that FindSplashWindow returns null, because the splash should not still be showing behind a failure report. I make that an EXPECT, not an ASSERT, and when a splash is found I still carry on. If the splash is there, I post WM_CLOSE to it and look for a dialog of the launcher with the same caption and an IDYES button. If one appears, I click Yes and wait for it to disappear. That way one regression surfaces both problems: the splash lingering and the exit code drifting. If no question dialog comes, IsWindow on null is false, so the wait returns at once.

To find the question dialog I need a helper that matches on a button as well as the caption. The caption alone would also match the failure box itself, since both carry the same caption. So the shared dialog-matching callback gains an optional button id. The splash is found as the launcher's visible dialog with an empty caption. Both helpers go into the shared test support code next to FindMessageBox and PressOk.

The new disk-full test needs a folder whose file system is tiny while its drive has plenty of room. Only then does the launcher's up-front free-space check pass and the failure happen in the middle of a write. That needs a new settings field and a command-line option for the harness. Mounting such a folder needs root, so the test skips when the setting is empty. It asserts that the drive holding the folder has at least 10485760 bytes free, which guards against the test passing for the wrong reason. The folder is a 1 MB file system, and the payload's largest file is expected to overrun it.

I cannot know in advance which file hits the wall. So I take the failure format's text up to %s, check that the message starts with it, and cut the file name from there to the end of the line. That name has to be one of the BASE payload files under TVQSetup0 in the temp folder. Then the whole message must equal the format filled with that file and code 3. A write that runs out of space midway writes part of its bytes, which gives 3; a drive filled exactly at a write's start would give 2. I am relying on that distinction, so the comment states it.

Finally the test pins exit code 2 and an empty tree for the folder, passing ListTree the path without its trailing backslash, so every partly written file and the script are removed. I also turn on the abandon attempt in TemporaryFolderThatCannotHoldTheScript, so the splash check runs on a second, quite different failure path.